Two lines in the JSON preview helpers `texte_scalaire` and `debut_texte_compact` run past the project's line-length limit, which probably makes the formatter or style check complain. I want them wrapped to fit, with no change at all to the output these helpers produce.

`texte_scalaire` truncates a string value to `taille` characters. It re-wraps the substring in a `nlohmann::json` and dumps it with the replace error handler, and that whole chain is one long line. In `debut_texte_compact`, the key-writing branch is also one long line: the `is_object()` check, the `texte_scalaire` call on the key and the appended ':' all sit together. Both likely exceed the column limit the project's formatting expects. The fix is purely cosmetic. I break the `.dump(...)` call onto a continuation line, and I put the key-appending statement on its own line under the `if`, without braces, matching the brace-less single-statement `if` just above it.

I'm not touching the arguments, the truncation condition `texte.size() > taille`, or the ordering around `++cadre.suivant`. That ordering matters because `ecrire` may grow the stack under `cadre`. Behaviour stays identical, so no new test is needed; the existing preview tests should pass unchanged. I should still run the formatter over the file to confirm nothing else in it needs wrapping.